When the app window closes, the page's final requests, such as the unload request or a sign-out, can be cut off. The process ends right after the event loop stops, so relayed requests still in flight never reach the server. Shutdown should let them finish first.

Today `Application::build_and_run` runs `gtk_main()`, then each plug-in's `on_exit`, then calls `std::exit(0)`. Relayed requests run on `task_runtime()` and answer on their own later. Any relay spawned as the page unloads gets killed mid-flight by that exit. The shell already gives a builder-level hook point, so I'm adding `Builder::on_exit` that runs just before the exit. In main I register a hook that calls `finish_relay_requests(relay_requests_in_flight(), kShutdownRelayWait)`.

The wait is bounded so a hung server can't hold the process open forever. Tracking the requests means wrapping `request.responder` in `cmd_relay_task` before the spawn. That way a request counts as in flight until its answer or failure is handed back. The hook runs after the plug-ins' exit work. I still need to check that the relay path doesn't depend on anything those plug-ins tear down.

A test should pin down three cases. Exit waits for a pending relay. It returns at once when nothing is pending. It gives up after the wait limit.